The About dialog cannot be translated. Its window caption, the version line, the System Info button, the description and disclaimer labels, the "version information" title built in Form_Load, and the "system information unavailable" message are all fixed Japanese literals. Qt's translation tools never pick them up, and a loaded translator has no effect on them. The other windows are being made translatable at the same time. The About dialog should follow suit, so that a translation file can supply every user-visible string in it. Untranslated builds must look exactly as they do now.

Right now FrmAbout builds every non-empty caption in its constructor with QStringLiteral. That covers the base window title passed to SecondaryWindow, the cmdSysInfo_ text, lblDescription_ and lblDisclaimer_. The free function versionLine does the same for its "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" template. Form_Load sets the title by appending "のﾊﾞｰｼﾞｮﾝ情報" to the application title. StartSysInfo passes kNoSystemInfo through QString::fromUtf8. None of these reaches lupdate, and none is looked up at runtime, so a translator has nothing to work with.

Most of the fix is wrapping these in tr(). Inside member functions and the constructor's initializer list, tr works directly. versionLine is a free function in namespace sumire, so it has to call FrmAbout::tr explicitly, which keeps the string in the sumire::FrmAbout context. The "OK" button text and the empty captions stay as they are; "OK" is treated as not needing translation, in line with Form2 keeping "OK" and "CANCEL" as literals.

The Form_Load title needs more than a wrapper. It currently concatenates the title with a suffix, and that fixes the word order to Japanese. I'll turn it into a single "%1のﾊﾞｰｼﾞｮﾝ情報" template filled with arg(title), so a translation can move the application name wherever its grammar needs it. Form2's save-failure message gets the same treatment.

kNoSystemInfo is a constexpr const char* declared in a header next to systemInfoProgram. tr() needs a literal at the call site for extraction, so I'll mark the header constant with QT_TRANSLATE_NOOP under the "sumire::FrmAbout" context and include QtGlobal there. StartSysInfo then calls tr(kNoSystemInfo). Its runtime lookup uses FrmAbout's context, which is why the context string in the macro must match the class's qualified name exactly, namespace included. If the two drift apart, the message silently stays in Japanese. The comment above the declaration quotes the same text and can stay.

The edge case is timing. Translations only apply if the translator is installed before these windows are built. Form1 handles this by swapping its file-scope QString constants for functions that are read when used. FrmAbout has no such statics, since everything is evaluated in the constructor, in Form_Load or in StartSysInfo, so it doesn't need that. With no translator installed, tr returns the source text, so every caption and message stays exactly as it is today.

A test should pin down three things. With no translator, the window title should equal the application title followed by "のﾊﾞｰｼﾞｮﾝ情報". versionLine should still produce the same text. The tellUser message should stay unchanged when systemInfoProgram returns nothing. Ideally a small test translator would also confirm that the sumire::FrmAbout context resolves for both versionLine and kNoSystemInfo.